Titles and artists are now meant to be kept in full as UTF-8 instead of being squeezed through Windows-1252, so letters such as "ř" or characters such as "日" survive into the playlist. The playlist line "artist - title" still has to fit a fixed byte budget, though. When it is too long, it must never be cut in the middle of a multi-byte character, which would leave broken text on screen. What is wanted is a line that stops at the last character that fits whole, and a test that proves it.

Until now the decoder library turned tag text into Windows-1252 and mapped paths through a Windows-1252 conversion, so every character was one byte and cutting at any byte was harmless. With tags and paths carried as UTF-8, the 128-byte fields of the tag record and the 255 bytes that hold "artist - title" can end partway through a sequence. So both the record filling and the line building have to back up to a character boundary. Other parts move at the same time: the sort key, the encoding test, and opening files by a UTF-8 path.

For this file I want a test that lands the limit inside a character on purpose. No existing fixture has such text, so I build an ID3v2.4 tag by hand. It has synchsafe sizes and UTF-8 frames (encoding byte 3), and I prepend it to the audio of no_tag.mp3, read with ifstream and istreambuf_iterator. I write it as long.mp3 and add it through add_files. Building it in the test keeps every byte count visible. A stored fixture would hide them.

The numbers need care. The artist is "a" followed by 63 copies of "ř", 127 bytes, which fills its whole field with nothing to cut. Adding " - " brings the line to 130 bytes, leaving 125. The title is 42 copies of "日", 126 bytes, so it fits its own field whole but not the line. Its 42nd character would stop one byte short of complete at 125 bytes. The expected line therefore keeps 41 characters, which is title.substr(0, 123).